When a system image file repeats a left-out configuration section with exactly the same text (for example, the same `[Config_4]` section given twice), loading and saving keeps a separate numbered copy of each repeat. The saved file then grows with duplicate sections. Identical text should be kept only once. Different texts under the same header must still all be kept, and saving again must write the same file.

When a file holds more configurations than the load keeps (here `Load(path, 2)` keeps two), the rest is held as "left out" text and written back on save. If a header is already taken, for example by a "[Config_4 left out]" section kept from before, the next section gets a numbered variant ("left out 2"). That numbering probably looks only at the header and never at the text. So a second `[Config_4]` with the same body becomes "left out 3", and the file gains a copy with every such round trip. I want the store of left-out sections to notice that a given text is already held and skip it, rather than adding another numbered header.

Deciding by header alone would be wrong. "kept before" and the real body share a header and must both survive, so the check has to compare the text itself. I'll extend the existing test rather than write a new one. After the edited body, I append a second `[Config_4]` carrying the same body. The test then checks that "kept before" and "left out 2" with the body are both present, that no "left out 3]" appears, and that a second `Save` writes byte-identical output.